Many tests make their own working folder under the shared test temporary directory, and each does it in its own way. Some clear the folder first. Others only create it, so files from an earlier run stay behind. A test that counts files, checks that a file is absent, or reads state back can then pass or fail because of an earlier run rather than the code under test. I want every such test to start in an empty folder of its own, made the same way everywhere, so reruns and local runs give the same results as a clean run.

Right now each test builds its folder by joining `test::temp_dir()` with a name and calling `create_directories`. Some tests, such as the start-screen, scrub, drop, recent-replays, feedback-shots and PNG-sequence tests, call `remove_all` first. Others do not: player-e2e, the record-window cases, the lost-display cases, piped-replay, the export stop test, no-window and appearing. Those reuse whatever an earlier run left in place. `create_directories` succeeds quietly on a folder that already exists, so nothing warns about the leftovers.

That matters because several of these tests make claims about folder contents. The appearing test puts a file at `out.rep` and expects the recorder to leave it alone. The no-window test says nothing is written. The lost-display and record-window cases check the outputs that end up in their folder. A stale `out.rep`, trace or screenshot from an earlier run can satisfy or break those checks for the wrong reason. The PNG-sequence test already clears its folder because it counts entries in it, and the other tests need the same guarantee.

I could just add `remove_all` everywhere it is missing. That would repeat the same three lines across many tests in several files, and the next test could forget it again. The tests already share helpers through `test::`, such as `temp_dir`, `read_file` and `write_temp_file`. So I'll add one helper there, `test::fresh_folder(name)`, that removes the folder under the temp directory, creates it again and returns its path. Each call site then becomes a single line. Some callers keep the result as `std::string` (player-e2e, feedback-shots) and others as `std::filesystem::path`, so it should return a `std::string`, which converts to a path where one is wanted.

A few edge cases need care. The lost-display cases pass a nested name, `"lost-display/" + c.name`, so the helper must create missing parents, not only the last part. The start-screen test also needs a `bin` subfolder inside its fresh folder. Since the parent now exists, `create_directory` is enough there. The recent-replays test writes files through `write_temp_file("recent/first.rep", ...)` right after making its folder, so `fresh_folder("recent")` must point at the same place `temp_dir()` uses, or those files would land somewhere else. Tests that loop over cases, such as record-window keyed by status and PNG-sequence run twice, call the helper on every pass. That is what we want, because the second case must not see the first case's files.

Wiping on entry has one cost: a folder is gone once the test reruns, so it can't be inspected after a later run. Keeping inspection possible across reruns isn't the goal here; each run leaves its own folder behind until the next run of that test. The drop and recent-replays tests point `XDG_STATE_HOME` inside their folder, so clearing it also resets remembered state. That is no change, since both already cleared their folder, and it matters because a recent-files list carried over from before could otherwise change what those tests see.

The changes span the window end-to-end tests and the export, run, record, recent-replays and window-feedback tests, all switching to the same call. The helper itself deserves a small test. Leave a file in a folder, call the helper with the same name, and the folder should exist and be empty. A nested name should work even when its parent doesn't exist yet. The returned path should sit under `temp_dir()`. After that, running the suite twice in a row should give the same results as running it once on a clean temp directory.